The short-text output of SendTxt can only be produced inside its own transmission run. The upcoming broadcast sequence needs to send the same short text (a CR, then each character through the short table with its pause) within a run it already holds. The pacing should start afresh and the result should say whether the run stopped.

Today SendTxt opens a run through m_transmission.run with the configured CharDelay. Inside the lambda it writes kCR, then each character encoded via TextCodec::encode(shortTranslateChar(c)) followed by run.next(), and it bails out on the first failure. Because this sits in a lambda, no other caller can reuse it. The broadcast work will run its own sequence and has to emit this text mid-run. I will move the body into a static writeShortText(TransmissionRun&, const QString&) that returns false when a write or next() fails. SendTxt then calls it from the lambda and keeps its Busy and error handling unchanged.

Inside an existing run the pacer may have last fired long ago. A new run starts its character schedule from scratch, so I add TransmissionRun::restartPacing(), which restarts m_pacer, and call it at the start. That way the first next() waits a whole interval. A test should check that the bytes are the CR followed by the encoded characters, that writing stops after the first failed write, and that the result is false when cancelled.